When the Qt canvas draws onto a QPainter it borrows, the painter should come back exactly as the caller handed it over: same pen, brush, font and clip, with its save stack balanced, however a drawing call ends. A clip given to one text call must hold for that call only and never narrow later drawing. Today that rests on hand-paired save and restore calls and manual pen and font put-backs in each routine, so any early exit can leave the painter altered. Text drawing also does more state juggling per underlined run than it needs.

Every QtCanvas drawing routine now manages the painter by hand. FrameRect, Polyline, Ellipse and DrawPicture each call painter_.save() at the top and painter_.restore() at the bottom. TextOut saves only when a clip is passed, copies the old pen into oldPen, keeps the old font in an optional and sets it back at the end, and restores the clip last. For each underlined or struck-out run, the flush lambda does another save, sets NoBrush and a thick pen, draws the lines, and restores. On the normal path this balances, but nothing guarantees it: if anything between a save and its restore leaves the function early, such as an allocation in positions_.emplace_back or the Decode call, the painter keeps our clip or pen and its save stack ends up one level deep.

I want the restore tied to scope. A small non-copyable guard in an anonymous namespace, SavedPainter, calls save in its constructor and restore in its destructor. FrameRect, Polyline, Ellipse and DrawPicture become a single guard declaration each. TextOut only needs the guard when there is a clip, so I hold it in a std::optional and emplace it in that branch. It is declared after the measurer lookups, so it is destroyed at return, after the last flush.

For pen and font I don't want a full save in every call. Saving and restoring the whole state around every glyph run or every TextOut is wasteful, and the clip is the one thing that really has to be undone per call, because it would narrow whatever the next call draws. So QtCanvas's constructor does one painter_.save() and its destructor the matching restore, and the class comment states the rule: each call sets the pen and font it draws with, and anything else it changes (clip, brush, render hints) it saves and restores itself. Copying the canvas must be deleted, since a copy would restore twice. With that, TextOut sets a textPen once. Underlined runs switch to the thick pen and then back to textPen, with no nested save. Dropping setBrush(Qt::NoBrush) there should be fine because drawLine does not fill. The font is set at most once, behind a fontSet flag, only for bytes drawn through Qt's text layout, and nothing puts it back.

One consequence is that the canvas must now be destroyed while the painter is still active. A restore after QPainter::end would be unbalanced. Callers that build a QtCanvas probably already scope it inside the paint, but each construction site still needs a look. I also have to make sure no caller relies on pen or font surviving from one canvas call to the next. Under the new rule every call sets its own.

Edge cases. TextOut with no clip takes no save, and its pen and font changes are left for the canvas destructor. A string with only glyph-run bytes never touches the font. Early returns in FrameRect, Polyline and DrawPicture happen before the guard exists, so nothing is saved or restored there. Ellipse has no early return.

The test should set a distinctive pen, brush, font and clip on a painter, then run TextOut with a clip, an underline, a background and a byte without its own glyph, followed by FillRect, FrameRect, Polyline and Ellipse inside a scoped canvas. After the canvas is gone, pen, brush, font and clipRegion must all equal what was set. A pixel just past the text's clip must stay white, and a fill drawn after the clipped call, outside that clip, must still land, proving the clip did not leak into the next call.